The track-map benchmarks cover building a map edge from a long session log and adding two race lines to a map, but nothing measures redrawing a map that already shows both lines. That redraw happens on every resize, zoom and pan step. I want it measured on its own, so that regressions in redraw cost get noticed instead of being hidden inside setup time.

Today the benchmark file has BM_TwoRaceLinesDrawn, which times race lines being added to a map and drawn. Its timed result mixes per-point data conversion with painting, so it cannot tell us how expensive a plain replot is once the curves exist. Replot is the cost a user feels while interacting with the map. I want a separate case where all setup happens outside the timed loop: fill a second RecordTable with fillLap, size a QCustomPlot to 800×700, create a TrackMapView, add lap() in blue and the second table in red, and call showAll. The loop then calls only plot.replot().

I am not folding this into the existing benchmark. Keeping the two apart lets each regress on its own. Alongside this, setPoints in the curve-filling code fills a presized QVector by direct index instead of appending. That touches only the add path, not redraw, and the existing benchmark should reflect it. The header comment needs to describe the three cases. The run stays offscreen via QT_QPA_PLATFORM=offscreen.